The service registry watches the driver host's bus name in two places: to notice when the host goes away, which ends interest registrations, and to notice when the host (re)starts. Both use Qt's QDBusServiceWatcher directly, apart from the bus layer's shared name-watching helper. Both should use that shared helper instead. The visible behaviour must stay the same: removal handling still runs only when the name loses its owner, and the host handler still sees every change of owner.

Today DBusServiceRegistry builds two QDBusServiceWatcher instances on fConnection for kService. In addInterestNotification, once fWatchingRemovals is set up, fWatcher is made with WatchForUnregistration and its serviceUnregistered signal goes to onHostGone. In setHostHandler, fHostWatcher is made with WatchForOwnerChange and its serviceOwnerChanged goes to onHostOwnerChanged, because a new owner means a host that restarted, whose instances then follow with InterfacesAdded. I want both to go through BusNameWatcher, the bus layer's own watcher, so this class depends on one name-tracking mechanism rather than calling Qt's directly. Why a shared helper is preferred for this registry probably needs a look at how BusNameWatcher is used elsewhere.

BusNameWatcher takes the connection, the name and a parent, and emits ownerChanged with the name, the old owner and the new owner. That gives only one kind of event, not the separate unregistration and owner-change modes Qt has. For the host watcher that fits: onHostOwnerChanged can connect directly, as long as its slot signature takes the same three strings, which I should confirm. For the removal watcher I connect a lambda that calls onHostGone only when newOwner is empty. That keeps the old "unregistered" meaning. A direct handoff from one owner to another must not tear down interest, because the host handler path already handles a new owner. Including BusNameWatcher.h replaces the QDBusServiceWatcher include. In the header, the forward declaration and both member pointer types change with it.

A test should check three things. Releasing kService calls the removal path exactly once. A handoff to a new owner does not call it but does reach the host handler. Registering a new owner after the name was gone calls the host handler.